If I open the variables window while a stepped run is stopped and leave it open, it keeps showing the values from that stop after the run finishes. It should update to show how the run ended, so that a window left open does not show values the run no longer has.

At the end of Run1Click, after AfterRunError and the TCP reset, the code rebuilds variablesTable from VariablesList::Lines on the finished run. It only stores the table. A VTableForm already on screen from a stop never receives the new lines, so it goes on showing the snapshot taken at the stop. I will move that assignment into a small private helper, FillVariablesTable, declared next to AfterRunError. The helper also calls SetLines on VTableForm when VTableForm exists. I could have pushed the lines only when the window is visible, but checking that VTableForm is non-null is simpler, and a hidden window holding fresh lines does no harm.

The test steps through a program, opens the variables window at a stop, and checks that the window shows only x as 3. It then turns debugging off so the run finishes, and checks that the window is still visible and now lists x as 15 and s as "end".